The library browser benchmark and the library plugins benchmark each carry their own private copies of the same small SQLite helpers: an abort-on-failure check, an exec wrapper, and a bind-step-reset row writer. The copies are identical and can drift apart. The benchmarks should rely on one shared definition, and their behaviour must stay exactly as it is now.

This file defines `check`, `Exec` and `Run` in its anonymous namespace. `check` aborts when its condition is false. `Exec` runs SQL through `sqlite3_exec` and checks for SQLITE_OK. `Run` binds a list of int64 values by index starting at 1, steps, expects SQLITE_DONE, and resets. The plugins benchmark has the same three functions word for word. The shared support header already has `check` and `Exec`, but it lacks a row writer. So the plan is to move `Run` into that header as an inline function next to `Exec`, with the `<cstdint>` and `<initializer_list>` includes it needs.

In both benchmarks I'll pull the three names in with using-declarations from `sqlitebench` rather than qualifying every call site. That keeps the fixture code untouched, and `File` stays local because each benchmark uses a different temp folder name. The signatures have to match the old local ones exactly, `sqlite3*` plus `const char*`, and `sqlite3_stmt*` plus an initializer list of int64, so overload resolution doesn't change. No new test is needed. The check is that both benchmarks still build and their setup still populates the databases without aborting.